In demo mode the panel's microphone level meter never moves. The simulated capture device fills its buffers, but the "buffer filled" notices are held inside the device and never reach the panel's window, which is not how real hardware behaves. Filled buffers should arrive as ordinary posted window messages, delivered when the panel's message loop runs, so the meter responds to the demo's samples. Buffers returned when capture stops should arrive the same way, so the panel can release them. The demo then exercises the same message path as a real microphone.

Today SimWaveIn::Done marks the header as no longer queued and pushes a record onto messages_. Nothing delivers those records to a window; only a caller of TakeMessages ever sees them. In the real demo program nobody does, so the panel never gets a filled buffer and the meter stays still. The device already carries the window handle it was opened with, so the target is known. Only the delivery is missing.

I want Done to send a window message with the data-done code, the wave-in handle and the header, through an outbox the device owner wires to the UI backend's PostWindowMessage, the same hookup the virtual device uses for its device-change broadcasts. TakeMessages can stay, reading from the outbox, but once a sink is connected it should hand back nothing. Record is meant to run on a recorder thread, which is why I post instead of calling into the form directly. For the same reason every SimWaveIn entry point except TakeMessages takes mutex_. In the entry point the demo must be wired to the backend before anything is posted, so the backend has to be built first, from system.files rather than api.files, and declared ahead of the demo so the demo is destroyed before it. Recording starts there.

The test should show that posting is asynchronous. After Record reports one buffer filled, MicProgressImage keeps width 0. After ProcessMessages it becomes 198 for samples {96, 160} with a progress length of 200. TakeMessages should be empty. After StopLevelCapture, a second ProcessMessages has to bring the handed-back buffers home, so CaptureBuffers ends empty and the device has no open handles.